When a request line has no description (NULL DESCRIPCION) and is quoted and saved, it never gets marked as taken. It stays pending and does not link to its quote. Lines with an empty description or unit should be matched and marked like any other line.

marcaLineas builds an UPDATE that finds the request lines for an Aporte by IDARTICULO, DESCRIPCION, UNIMED and ESTADO = 1, plus NROSOLICITUD and USUARIO when those are set. The unit comparison already allows for NULL: it matches when UNIMED equals the value, or when UNIMED is NULL and the value is ''. The description uses a plain equality. In SQL, NULL = '' is never true, so a line stored with a NULL description is never updated. The comment I'm adding says a missing description or unit is listed as empty text, and that is why the Aporte carries '' here.

I'll make the description check the same as the unit check, which means binding a.descripcion twice. I could change the lookup to coalesce both sides, but keeping the existing OR/IS NULL form stays consistent with UNIMED and leaves the comparisons on the columns untouched. The parameter order has to follow the placeholders exactly. A test should insert a line with NULL DESCRIPCION and NULL UNIMED, select it, save it against a supplier, and expect it to show up linked to the quote.